The helper that runs one cipher stream (reset, feed the data in optional pieces, return the result) lives in the encryption tests' shared header. That header pulls in the test fixture and framework, so fuzz targets cannot reuse it and would have to copy it. The stream helper should be usable from both tests and fuzzing without the test framework, and should behave exactly as it does now.

Today `veil` is an inline function in the header that also defines the `CryptTest` fixture and includes `tests/support/lq_test.h`. It copies each password into `gPassword1` and `gPassword2`, zero-padding to their full size. It sets `mode` on a zeroed `VeilStats`, calls `iResetVeilmix`, clears `gByteSum`, then calls `iVeilmix` once for each cut and once for the remainder in the given direction. Nothing in it needs the fixture, but any fuzz harness that includes this header also drags in the test framework. I plan to move the function unchanged into a standalone header, `fuzz/veil_stream.h`, that includes only `crypt/veilmix.h` and the standard headers it uses. The test header then includes that instead. I keep the name `veil` and its signature so the existing tests compile without edits. Copying the function into the fuzz code instead would let two versions drift apart.

Once the move is done, this header no longer needs `<cstring>` or `<vector>` directly. `ledger()` still uses `std::string` and `std::to_string`, so I rely on the new header to include `<string>`. I should check that nothing else in this file used `<vector>`. The existing encryption tests should still pass with identical output, which shows the behaviour is unchanged. That includes cut points that split the data unevenly and the zero-padding of short passwords. A fuzz target that includes only the new header should build and link without the test library.